When the desktop app is installed by the distribution's package manager under /usr, or into a location the current user cannot write, the built-in updater still offers new versions and tries to download and install them. Each attempt fails late, after a large download, with a confusing error, and the app fights the package manager over files it does not own. The app should recognise such installs. It should stop offering updates and tell the UI that updates come from the system's package manager. Writable per-user installs should keep self-updating as before.

Today `Updater::downloadAndInstall` only refuses when `settings_.installRoot` is empty. Otherwise it parses the minisign key, fetches the package with `httpGet` (up to `kMaxPackageBytes` and `kPackageTimeoutSeconds`), verifies it and installs. `checkForUpdate` in the application always runs `check()` in the background. Nothing asks whether the install root is one the app may replace. So a copy under /usr, or one in a folder the user cannot write, is offered updates it can never apply. The failure surfaces only at the install step, after the download.

I want one predicate, `updatesFromPackageManager()`, asked fresh each time rather than cached, since permissions can change while the app runs. It has two rules. If the root resolves to exactly /usr, the package manager owns it no matter what the permissions say. Running as root could otherwise pass an access test and overwrite distro files. Otherwise I test writability for every entry in `kPackageFiles`. That list lives privately in the installer today. I will move it into the installer header so the updater and installer agree on which files a package may carry. Installing means creating a temp file beside the target and renaming it. So the right check is write and search access on the target's directory, using `faccessat` with `AT_EACCESS` so it follows the effective user. A file's own mode does not decide this. Testing only the root directory would miss a read-only bin/ under a writable root.

Edge cases follow. A first install may lack lib/lumra. In that case I walk up to the nearest existing ancestor and test that, stopping at the filesystem root. For /usr I compare a `weakly_canonical` path, so spellings like /usr/bin/.. still match. If canonicalisation fails I fall back to `lexically_normal`. An empty root is not package-managed; the existing "installed copy" message covers it.

Other pieces have to change too. `downloadAndInstall` returns `kUpdatesFromPackageManager` before doing any network work. The bridge's `checkForUpdate` answers right away with a new `packageManagerJson(currentVersion)`, `{"updatesFrom":"packageManager","currentVersion":...}`, instead of looking anything up, so the UI can say where updates come from. `downloadAndInstallUpdate` checks again inside its background task. Both JSON builders share a small `jsonText` helper so the replace-on-invalid-UTF-8 dump setting lives in one place. The frontend probably needs a look to handle the new reply shape.

The test should pin down the classification across cases: /usr, /usr/bin/.., a read-only bin folder, a normal writable install, and one missing lib/lumra. For the managed cases it should check the exact refusal string, and that neither the existing install nor the read-only copy changed even though a valid signed package was being served. The read-only case must be skipped when the test runs as root, since root bypasses the permission bits. Finally it should compare `packageManagerJson` against the expected object.